A scene's footage "file" entry can only name one file: a still image or an OBJ model. There is no way to point a layer at a numbered image sequence, for example frames written as name_####.png, and have it show the right frame as the comp plays. That is needed to drive effects with rendered or animated plates. A path containing '#' that does not name an existing file should be read as a sequence and timed at the comp's frame rate. A real still whose name happens to contain '#' must keep loading as a still.

Today readFootageFile resolves the given path against the scene directory and normalises it. It then refuses unreadable paths and dispatches on the lowercased extension, so every footage entry ends up as a single image or mesh. A '#' pattern would fail the readability check before anything else looks at it. I want to check the pattern before that point. If isSequencePattern holds and the path is not an existing regular file, I load it with loadImageSequenceFootage. Checking is_regular_file first keeps a literal file with '#' in its name loading as a still, which is the ambiguity that matters. I use the error_code overload so a stat failure reads as "not a file" instead of throwing. Any FootageError from the sequence loader becomes r.fail with the scene path and the given string, so the user sees where the bad entry is.

The sequence needs a frame rate to map time to frames. I pass comp.frameRate from readFootage into readFootageFile, which means changing its signature. Footage gains a shared sequence pointer. Both render paths, the layer suite's renderLayerPlus and renderLayerWithEffects, must pick the frame through footageAtTime with layer-local time, the comp seconds minus inPoint. In renderLayerWithEffects that means computing seconds before building the world. Tests should pin down three things: a '#' pattern loads as a sequence, an existing '#'-named still stays a still, and an error for missing frames names the footage path. A frame lookup that is offset by inPoint is probably worth a test too.